The Python module keeps its own hand-bound copy of the `kestrelix line` command, so its options and results have to be kept in step with the command line by hand. Python users should be able to run any command line of the program in-process, get back its exit status and captured output, and stop it with Ctrl-C.

Today the header declares a LineArgs struct and a line() function. The binding unpacks seventeen keyword arguments into it: structure, pair, h, er, w, s, and so on. Every option that `kestrelix line --structure` gains has to be copied into this struct, the lambda and the kLineDoc text, which is how the two drift apart. Rather than keep growing that parallel API, I want one entry point, run_command. It takes the argument vector without the program name and returns a tuple of status, standard output and standard error, so the whole command-line surface reaches Python at once. It is bound as `_run`, and rlgc becomes `_rlgc`. Both are private, probably so a Python-side wrapper can sit on top.

The docstring promises that the GIL is released and that Ctrl-C stops the run. The implementation has to honour both, and it has to capture the output rather than let it reach the process's real streams. Arguments that fail to parse should come back as a nonzero status with a message in err, not as a crash. Tests should pin down a successful line run returning status 0 with the solution in out, an invalid option giving a nonzero status and some text in err, and the renamed `_rlgc` keeping its old keywords. Any Python code or tests that still call `line` or `rlgc` by their old names need a look.